The reference layer test that checks where the "towns" features land checks each one differently. The point "Arlen" has its x and z checked. The line "Esk" has its two x values checked, but not its z. For the area "Mere", only its shape and point count are checked, so it could sit anywhere. When a check fails, the message does not say which feature broke. I want the same placement checks on all three features, including the area's position, and every failure should name its feature. Then a projection regression shows up in any feature type, not just some.

Right now FeaturesLieWhereTheEllipsoidPutsThem looks up each of Arlen, Esk and Mere through labelled and checks them in three hand-written blocks. The blocks check different things. The point gets x against feetEastOnTheEquator(10.5) and z against 0. The line gets both end x values (9.8 and 10.2) but no z. The area only has its shape, its part count and a ring length of four checked. Because each block was written separately, coverage drifted, and nothing pins the area's coordinates at all.

I'll replace the blocks with one table of expected values. Each row holds the label, the Shape, the length of the first part, and the longitudes of that part's first and last points. A loop over the table runs the same checks on every feature. It checks the shape. It checks for exactly one part, and that part's size, with ASSERT so that a short part never gets indexed. It checks front().x and back().x against feetEastOnTheEquator, and front().z against 0. Every assertion streams the label, so a failure says which feature it is.

A std::tuple with structured bindings keeps the table to three lines. The other option is a small local struct. That would give named fields, but it is more code for three rows, and the comment above the table already says what each column means. The tuple needs the <tuple> header. For the single point, first and last are the same point, so giving 10.5 twice simply checks it again. For the area, I expect the ring to start and end at 9.9 degrees east, which is probably the fixture's closing vertex. I will confirm that against the fixture data before relying on it.

The test should still require exactly three features, the layer name "towns", and the note about the one feature that lies off the theatre. All of those stay as they are. The loop makes the z check apply to the line and the area, which it did not before. The one thing the loop drops is the separate check on Esk's second point. For a two-point line, back() is that same point, so nothing is lost.